The text helpers for GBK data (splitText, textToInteger, bytesToText, textToBytes) still take and return the plain Text type. Nothing in their signatures shows that the bytes are GBK-encoded. Other code already moves GBK text around as a typed value. These helpers, and the callers and tests around them, should take and return that typed GBK value so the encoding is part of the signature. This matters because splitting walks GBK characters, and the number parser reads GBK full-width forms. Behaviour must stay exactly as it is today.

Today splitText, textToInteger and bytesToText work on Text, and the file-side conversion works on Text as well. In that code a Text is a plain byte string: textToBytes just returns it, and bytesToText cuts at the first zero byte. The header already says these functions are GBK-aware. splitText avoids matching the delimiter at the second byte of a double-byte character, and textToInteger turns the 0xA3 row, the ideographic space, the tilde and the asterisks into ASCII. decimalText already returns GbkText. So I am switching the helpers to GbkText and GbkTexts. Inside, I keep the byte algorithms on std::string_view over bytes(), and I wrap results with GbkText::fromBytes. A piece lambda in splitText builds each piece. fullWidthToAscii becomes a private string_view-to-string function, because it is only ever given raw bytes.

The default delimiter becomes GbkText::fromBytes(","). An empty text, a zero or negative limit, and an empty delimiter keep their early returns. A trailing empty piece is still dropped by the pieceStart < text.size() check.

The tests have to follow. Cases stay as readable std::string in SplitCase and in the textToInteger table. They are turned into GbkText through the test-support gbkBytes helper on the way in, and results are compared through bytes(). That keeps expectations as plain bytes, independent of how GbkText compares or prints. bytesToText checks compare .bytes() against the same literals, including the embedded-zero and UTF-16 BOM cases. The fuzzer for textToInteger gets a small integerOf wrapper, so its zero-byte, full-width and strtoll properties still use raw bytes. The shell-safety test's recording services now see GbkText command lines and store their bytes. Anything else that calls these functions or overrides runProgram probably needs the same treatment, and I still need to check the rest of the build.

The tests should show that no outcome moves. That means split pieces with limits and kept empty pieces, atoi-style parsing including wraparound past 32 bits, cutting at the first zero byte, and the BOM file keeping only its first three bytes.